The FLTK dialogs lose track of what the person actually did. Clicks, drags and keys don't record which of Shift, Ctrl or Alt were held, so a scripted run of X events can't hold a modifier, and a drag doesn't notice a modifier pressed or released partway through. Re-picking the entry a combo box already shows can still report a selection change. When a person resizes a dialog by its frame, the framework never hears about it. Closing a dialog opened over another one leaves the keyboard with nobody. Edit fields can't limit their length. All of this should behave the way the other bindings do.

Today `TrackEvent` carries only `v`, `h` and `released`. `Command` sends a command without saying what keys were held. The user item's key handler calls `Ui_Dlg_RouteKey` directly with `Fl::event_alt()`, and the framework has to read the keyboard later. Under a script of X events that later read doesn't match the event. X also reports the state from before the event, so a modifier's own press or release isn't in it. I want every event-driven message to carry the modifiers taken at the event, marked as coming from it. That means a `modifiers` byte on `TrackEvent` and an `EventModifiers(event)` helper that corrects for the modifier key itself using `Ui_ModifierOfKey`. Both the window's key path and the user item's should go through one `KeyEvent`, so their handling can't drift apart.

While a press is tracked, a lone modifier change still has to reach the drag. I'll queue it as a drag event at the last mouse position. So `Native` keeps `lastV`/`lastH`, updated on every press and drag.

For resizing I override `DialogWindow::resize`, since FLTK calls it for every move or size change. Only window-system changes should become size messages, so `settingRect` marks the binding's own changes. The message is dispatched from a timeout, `DeferredSize`, after the window has its new size. `sizePosted` probably keeps a burst of changes from queuing more than one timeout. `resizable` and the min/max fields hold the allowed range.

`Native` also gets a `parent` and `parentFocus` so focus can go back to the parent when a nested dialog closes. On `Item`, `listChosen` starts at -1 and lets the combo callback ignore a re-pick of the current entry. `maxLength` of 0 means no limit. The build and edit code must set these fields. Tests should pin down:
- a Shift-held scripted click and a mid-drag Shift press are both seen;
- re-picking a combo entry sends no selection change;
- a frame drag gives one size message, while the binding's own resize gives none;
- Return works in the parent after a nested dialog closes.